With many communities, the ranking's peak memory has grown well past where it stood. At 1,000 communities the largest resident set on every core climbs to about 321 MB for criterion 1 and 277 MB for criterion 10, against about 104 MB and 32 MB earlier. The cause is that each worker keeps its own copy of the ecosystem distances over the communities a subset keeps. Peaks should come back to roughly the earlier levels, with identical results. The benchmark's header should then record the new peaks and the instruction cost alongside the existing instruction table.

Today each worker, under Mantel with E in different units, forms E over the communities a subset keeps and then holds DE over them. That is n² doubles per worker, so at 1,000 communities on 8 cores the copies dominate the peak. Per the header's comparison, 8bcb742 sits at 67.2 MB on one worker and 321.0 MB on every core for criterion 1, and 5b35356 at 40.3 MB and 104.1 MB. The fixed side only ever reads DE row by row. So where DE would pass 1 MB, I can hand the correlations rows formed from E on demand: Euclidean distance skipping -999, and -999 at any pair touching a community left out. Gower cases, a co-variable, or E taken as it is keep the held DE, because those paths either need the whole matrix or reuse it.

Another option is to share one DE across workers. But DE differs per subset, because the communities left out change, so that would not remove the per-worker copy. Forming rows costs time instead. Criterion 1 goes to 5,819 M instructions against 4,567 M (1.27x), since every correlation forms the rows again where 5b35356 held DE over every community. Criterion 10 still comes out at 0.73x. I accept that trade for the memory. Forming the row from a transposed E only works when no kept row holds a -999, so the rows must fall back to the per-pair skip otherwise.

This file's header needs the new peak table and the small shift in instruction counts for Mantel. That shift is criterion 1 as it is at 2,618 M, criterion 10 as it is at 3,184 M, and the standardised cases at 2,757 M and 3,032 M. The RV lines stay as they are. A test should run 600 communities with one community emptied. It should check that E is formed but no DE is, for criteria 1 and 10, and that every q2 value matches the data without that community within 1e-6, with no NaN.